Two places in the alignment code decide where the recording stops, and they do it differently. The segment walk scans the 16-bit stereo recording back to the last frame where either channel is nonzero. The step aligner scans the float signal back to its last nonzero value. The float signal can be zero where the PCM is not, so the two stages can disagree about where the program stopped. Both stages should use one definition of the end of the recording, taken from the exact PCM. The frame-by-frame comparison should also be shared rather than written out twice.

Right now `segments_walk` computes `last_sound` from the int16 recording. It starts at `rec.size() / 2` frames and steps back while both samples of the previous frame are zero. `align_steps` has its own loop over the float `rec`. It steps back while `rec[last_sound - 1] == 0` and starts from `rec.size()`, so its result is counted in elements of the float vector. That float signal is probably a derived mix of the recording, and it can read exactly zero where the raw samples do not. For example, left and right channels that cancel would give a zero. In that case the step aligner cuts its notion of the recording short, while the segment walk, looking at the same audio, does not. That is the inconsistency to remove.

I'm pulling the PCM scan out into a small helper, `recording_end`, that returns the frame after the last nonzero frame. Both callers will use it. In `align_steps` I'll call it on `rec_pcm` instead of scanning the float vector. I need to check that `align_steps` really has the PCM recording in hand under that name. I also need to check that every use of `last_sound` further down that function compares it against values in the same units that `recording_end` returns. If the float signal is not one element per frame, those comparisons would need rescaling, so this needs a careful look before I trust the swap. I'm choosing the PCM scan over fixing up the float scan because the PCM is what the walk already treats as ground truth. Exactness is the whole point of the bit-for-bit comparison.

While I'm here, `agrees` repeats the per-frame bounds and equality test that `frame_agrees` already does further down the file. I'll move `frame_agrees` above `agrees` and have the loop call it. The behaviour should not change. The loop still stops once `2 * i + 1` reaches the song's size, so the song-side bounds in `frame_agrees` never trip inside it. A recording index out of range still makes the stretch fail. The comment should say that the check runs only to the song's end, because a stretch near the tail is shorter than `width`.

Some edge cases need care. An all-silent recording must give 0 from `recording_end` without reading before the start. The guard `end > 0` comes before the indexing, so that holds. An odd trailing sample in the PCM gets dropped by the integer division, which matches the old walk. A recording whose final frame is silent in one channel only still counts as sounding, because both samples must be zero to step back.

A test should pin the case that motivated this. Use a recording whose last frames have nonzero, opposite-signed channels, so the float signal is zero there. Then check that the step aligner and the segment walk agree on where the recording ends. The test should also cover an entirely silent recording, and `agrees` on a stretch that runs past the song's end.